When exporting pH calculator results as CSV fails, for example because the chosen folder is read-only or has gone away, the user gets a warning and the export simply ends. To try again they have to reopen the export command and pick the name from scratch. The export should instead report the failure and then offer the save dialog again, so the user can pick another place. It should stop only when the file is written or the user cancels. This should behave the same way as the other save and export paths.

At the moment exportResultsAsCsv builds a QFileDialog in save mode. It sets the CSV, text and all-files filters, a "csv" default suffix, and a name proposed from the document title, then runs it once. If writeResultsCsv returns a failure message, that message goes into a QMessageBox warning and the function returns. The user's only way forward is to start the whole export over.

I want a loop of ask, save, tell, ask again, and the PDF export and the document Save/Save As paths need the same loop. So rather than hand-write it here I'll use a shared saveUntilDone helper. It takes the proposed name and three callbacks. askName calls askSaveFileName with the same title, filters, suffix and offered name the dialog had before. save wraps writeResultsCsv, which already returns an optional failure string and so fits the helper directly. tell shows the same "Solvara" warning. That also lets me drop the direct QFileDialog include.

Edge cases: cancelling the dialog must end the loop without any message, as before. The early return when results are not valid stays. The document reference is captured by reference, which is fine because the loop runs synchronously inside this call. I should check that the helper offers the name that just failed back to the user, rather than the original proposal. A test should pin down these cases: a failing write leads to a warning and then a second dialog; a later success ends the loop; and cancelling the second dialog stops quietly.